Our JSON output is hand-assembled. The provenance writer has its own buffered writer with put_* helpers, and every call passes the separator text that ends the previous member, so commas and indentation are tracked by hand at each call site. Other JSON output probably repeats some of this. I want one shared way to write a JSON object member by member that places separators and indentation itself. It should keep deeply nested objects compact on one line, so that new JSON output is simple to add and hard to get wrong.

Today the provenance writer keeps its own json_out buffer over a file descriptor, with put_key, put_string, put_unsigned, put_signed, put_double and put_utc. Each takes a `before` string that the caller has to choose, such as the comma and newline or the opening brace, so the layout lives spread across the call sites. The escaping already comes from escape_next and the number text from format_json_number in the escape header. That makes the header a natural home for a small stateful writer over a FILE*. I prefer stdio over keeping the fd buffer because stdio already buffers and its error indicator sticks. The writer holds `first`, `depth` and `line_depth`. Above line_depth each member goes on its own indented line. From line_depth down, members are separated by ", " on one line. A null name means an array element, so no key is written.

The edge cases are an empty object or array, which must close without an indent, and the close after a run of one-line members, where the close decides from the depth before it decrements. Null strings become null. json_numbers writes a whole array on one line. Doubles need the mark_real option kept. put_provenance and put_utc have to move over to the writer, and the caller has to check the FILE for errors. A test should pin down the exact text for nested and empty containers on both sides of line_depth, and check that the provenance output still parses with its keys intact.